The import window is now being built, but the language-file test still lists "frmImport" as not yet loaded, so its English keys are never checked exactly. The import window should be covered like the other built windows: constructed in the test and its translation keys matched against the English language file section.

The test builds each window in Windows() through a factory lambda and checks that the window's keys match its section of the English file exactly. Windows that are not built yet sit in kNotYetLoaded, which only lets their sections count as known in EverySectionBelongsToAWindow. The import window is landing alongside this work: frmMain gains SetupImport in its own file, and the tool gets an import command. So "frmImport" should move out of kNotYetLoaded and into Windows(). Leaving it in both places is probably redundant at best, and the comment above the set says to move a window once it exists.

I follow the effects windows' pattern and guard the include and the table entry with __has_include("import/frmImport.h"), so the test still builds in configurations without the import sources. The constructor seems to take a document, a size and a trailing argument. I pass SharedDocument(), QSize(36, 36) and an empty brace initializer. That last argument still needs a check against the real signature. The test should then pin the import window's keys to its English section, no more and no fewer.